When a picture that must be an 8-bit palette PNG is refused, the message is vague. It says "not 8-bit palette pixels" or "too many pixels" and never says what the file actually holds. Someone fixing the asset has to open it in another tool to find out. The refusal should name the file's real pixel format, such as its bit depth and whether it is grey, colour or palette, with or without alpha. An oversized picture should give its width and height.

Today DecodePalettePng throws PngError with a fixed text in two places. It uses NotPalette8 when the colour type is not Indexed or the depth is not 8. It uses TooLarge when width times height, computed in 64 bits, goes past MaxPngPixels. Neither text carries anything from the header, so callers such as ReadIndexed can only print a general complaint. The header already holds colourType and depth, and that is enough to describe the pixels.

I'll add a small helper that turns a Header into wording like "8-bit grey pixels", mapping Grey, Rgb, Indexed and GreyAlpha, and treating anything else as colour and alpha. That helper becomes what() for NotPalette8. For TooLarge, what() becomes "W by H pixels, too many to read". I considered building the text in the caller, but PngError only carries fault and colours, so the header would have to travel with it. Putting the text in what() keeps the struct as it is. The PngError comment needs to say what what() now holds. ReadIndexed should then append e.what(), giving "must be an 8-bit palette picture, not one of 16-bit colour pixels". Tests should pin the wording for each colour type, including depths other than 8 on palette files. They should also pin the size text for an oversized header.